Several places compare a Python object against a fixed ASCII word: section keys, widget-kind names, "blank" list-of-values texts, button keys, and the representatives flag. Some of these pass the object on unchecked, but a str subclass's lower() or strip() may hand back something that is not a str. Any non-str should simply count as "not equal", the same way at every call site.

`is_section_key` guards with `PyUnicode_Check` before calling `PyUnicode_CompareWithASCIIString`, and so do the button-key and "RepAtivarPreenc" checks elsewhere. `lookup` and `lov_blank` do not. `lookup` compares whatever `name` it receives. `lov_blank` compares the result of `trimmed_text(v)`, which can probably come from a str subclass's strip() and so be any object. `PyUnicode_CompareWithASCIIString` expects a str, so a non-str reaching it is a call outside its contract. The checks also drift: some sites guard, some don't, and the guarded ones repeat the same two-clause expression. The section dispatch in `fCtVerificarMapa` is an exception: it compares keys that `is_section_key` has already confirmed are str.

I'll add one helper, `ascii_eq(obj, s)`, declared in the shared header next to `is_section_key`. It returns true only for a str that equals the literal. Then I'll route every comparison through it: `is_section_key`, `lookup`, `lov_blank`, `grid_lines`, `is_button_key`, `check_rep_flag`, and the key checks in `fCtVerificarMapa`. That drops the scattered `PyUnicode_Check` guards. A wrapper at the two bad sites would also work, but it leaves the same trap open for the next caller. Tests should feed a str subclass whose strip() or lower() returns an int or None. The expected result is no crash and no error: `lov_blank` falls through to its float screening, and `lookup` gives `Kind::none`.